When an answer arrives, the receivedAnswer notification goes out before the next queued request is sent. The notification wakes the receiving thread, and that slows the back-and-forth of list reads. The next request should leave first, and the answer should be announced right after it. Answers must still be announced in order, and before any failure or loss of the link is reported.

Right now report() emits receivedAnswer straight away and sets answerReported. After processAnswerLines() returns, continueAfterAnswer() sees that flag and takes the next job. So the receiver's thread is woken while the line sits idle, before the next request goes out. I want report() to queue the request, text and error in a list instead. continueAfterAnswer() then starts the next job, either through runNextJob() or scheduleWake(), and only after that does it emit what is queued. A list is better than keeping one pending answer and the old bool, because report() may run more than once before continueAfterAnswer() does. The list also stands in for answerReported: a non-empty list means an exchange ended.

The risky part is any path that emits something else while answers are still queued. failExchange(), linkLost() and endLoop() each have to flush the queue first, so the receiver never sees a failure or a disconnect ahead of answers that came earlier. A test should check that the next request is written before the announcement for the previous answer. It should also check that answers come out in arrival order, and that they are still delivered before a -1 failure or a disconnected signal.